When kelvane's standard output cannot be written, the program still exits as if all went well. That covers a full disk, /dev/full, or a pipe whose reader has gone away. The check report, the copy summary, --version and --help can all be lost without a word, and scripts that trust the exit status go on believing they have the results. A failed write to standard output should be reported on standard error and should end with the bad-input exit status, 2. Because a reader cannot trust a report that never arrived, this should take precedence over a failed copy (status 1). The help text's exit-status section should say so.

Today `run` prints the dw blocks and returns `kExitSuccess` straight away when no copy is asked for. On the copy path it flushes `out` and returns 0 or `kExitCopyFailed` depending on `summary.failed`. `runCommandLine` returns success right after writing the version line or `commandLineHelp()`. Nowhere does anything look at the stream's state. A write error just sets the badbit, later writes are silently dropped, and the status never shows it.

I want a check at each exit point, after a flush so that buffered data has actually been tried. In `run`, the no-copy return becomes `out ? kExitSuccess : kExitBadInput`. On the copy path, a failed stream returns `kExitBadInput` before the copy summary is consulted, so 2 wins over 1. In `runCommandLine` I turn the version, help and run branches into one `status` variable, then check `out` once at the end. If the stream has failed, that check writes "kelvane: the output could not be written" to `err` and forces 2. Doing the message there means it is written in one place and not repeated inside `run`. The copy loop needs no early abort; the remaining output is simply dropped, and a comment should say so. One open point is the closed-pipe case: whether the process is killed by SIGPIPE before it can report depends on how the signal is handled, and that still needs a look. The `kExitBadInput` comment and the help's exit-status text need updating as well.

Tests should start the real program with stdout on /dev/full and with a pipe whose read end is closed. For --version, --help, a plain check and a copy they should expect status 2 and the message on stderr. A copy that fails while output also fails should still give 2.